The default page size for the listing endpoints (products, PDV products, collector products and counts, customers, and the tablet lists) is worked out in several places. Some controllers parse the configured limit string themselves, trimming it, accepting only 1 to 1000000 and falling back to 100. The products controller wraps the settings accessor instead. Those copies can drift apart, so two endpoints could read the same setting differently. All listings should take their default limit from one place in the settings. A bad or missing value should behave the same everywhere, with no change to what clients receive today.

In this file, LimitPadrao(ctx) is a one-line wrapper around ctx.Settings().LimitPadrao(). It is passed into web::LeParametrosProdutos and web::LeParametrosLista from GetProdutos, GetProdutosPDV, GetProdutos_Coletor and GetCountProduto_Coletor. Other controllers keep their own anonymous-namespace LimitPadrao. Those copies parse Settings().limitPadrao with web::ParseInteger(web::Trim(...), 1, 1000000) and return 100 when that fails. So "the default limit" lives in several places with subtly different paths, and any fix to one has to be repeated in the others.

The settings object already exposes a LimitPadrao() accessor, so I'll call it directly at every use site and delete every local helper, this file's trivial wrapper included. A shared free function in a common header is the other option, but it would just be another layer around the accessor. Before relying on the accessor, I still need to check that it keeps the semantics the other copies had: trim, the 1 to 1000000 bounds, and the fallback to 100. Otherwise the customer and tablet endpoints would change behavior. In the same spirit, the customer symbols (kColunasCliente, CondicaoLista, AdicionaCliente) are re-declared by hand, kColunasCliente with extern, in the files that use them. Those declarations should come from a clientes header included by both the defining and the consuming files, so a signature change can't silently diverge.

The cases to pin down are the edges of the limit setting: empty, whitespace-padded, non-numeric, 0, 1000000, and above 1000000. For each, the resulting default page size should be identical across /produtos, /produtosPDV, the collector listing, /clientes and the tablet lists. GetCountProduto_Coletor still calls the reader only for its side effects, with FilterUse::TextOnly, so passing the new argument there matters only for consistency.